In the diploma picture the two hands holding the folder read wrongly. Each one is an upright hand whose navy sleeve slants down a tall strip to the bottom corner of the picture, so the folder looks propped up from below rather than held out by someone facing the viewer. I want a presenter's hands instead: each hand gripping a side edge of the folder with the thumb over the front and the fingers behind, and a dark sleeve running off sideways out of the picture. Both sides should stay mirror images, and the grip should still line up with the folder's edge.

Right now `left_hand()` builds a 23-column, 20-row sprite of an upright hand and blits it at the top-left of a 30×70 layer. Under it sit two long polygons, navy with a steel highlight, that run from row 18 down to row 70, with a white cuff rectangle at row 18. `diploma_picture()` places that layer at y = 82 so that sprite column 12 (`kEdgeColumn`) lands 8 pixels outside the folder's left side. It then blits the same layer mirrored on the right, using `left.width() - kEdgeColumn` to find the matching spot.

The trouble is the pose. The sleeve is a tall diagonal strip heading for the bottom corner, so the arm seems to come up from under the folder. Nudging the polygon points would not fix that. The hand itself is drawn upright, so it needs a new sprite as well as a new sleeve. I will draw a hand lying on its side, 13 rows tall with the thumb and cream nail reaching to the right, and make the layer wide and short rather than narrow and tall. The sleeve becomes a quadrilateral that starts at the layer's left edge and ends at the wrist, with a darker band along its top for shading and a white cuff set upright where the wrist meets the hand. The palette changes to the night and ink colours, so the sleeve reads as a dark suit. `outline()` still runs on the layer before the hand goes on top, as it does now.

The sprite no longer sits at the layer's origin but at an offset of (21, 1), so it overlaps the cuff. That means `kEdgeColumn` is no longer a column of the layer itself. I will make it the edge column within the sprite (9), and in `diploma_picture()` add the sprite's offset to get the edge's column in the layer. Both placements then use that sum, so the mirrored hand stays symmetric through the same `left.width() - edge` arithmetic. The hands are now shorter and sit beside the folder instead of below it, so the vertical position moves up a little, to 76. The comment on `kEdgeColumn` also has to change to describe the new pose.

An edge case: the sleeve deliberately starts at x = 0 of the layer, and that layer's left edge lands to the left of `kLeft - 8`. It probably falls at or past the picture's border, which is the effect I want, but `blit` must clip cleanly there, and also for the flipped copy on the right. I should check that against the actual `kLeft` and `kWidth`.

For testing, the generated-art test is gaining a check that non-command pictures contain no key-colour pixels. This picture should pass it with the new layer, and the frame should still be far from empty. I will also look at the contact sheet by eye: the thumb should sit on the folder's front at both sides, and the sleeves should leave the frame horizontally.